The mail server dialog cannot be translated. Its caption, field labels, placeholders, spin box texts, buttons and the messages from the test mail all appear in English whatever language the user runs in. Other dialogs in the application are being opened to translation, so this one stands out. Every user-facing text in it should be picked up by Qt's translation tools and shown in the user's language. Sentences that include a value, such as a user name, an address or a reason, must let a translator place that value anywhere in the sentence. Protocol names like STARTTLS and TLS stay as they are.

Today TDLGMailServer builds every visible string from a literal. Most are QStringLiteral. The caption goes to SetCaption as a plain C string. The row helper takes a const char* caption and turns it into a QString with fromUtf8. The security combo box fills from SecurityTexts with fromLatin1. The test mail messages are glued together with std::string concatenation, for example "Not sent: " + fault or "Sending a test mail to " + to + "...". None of this reaches lupdate, so there is nothing to translate.

For the plain strings the fix is to wrap each one in tr(). That covers the labels, placeholders, the " MiB" suffix, "Never attach", "Send a test mail", Ok and Cancel. The row lambda changes to take a const QString& caption so callers pass tr("Server") and the rest directly. SetCaption still takes a std::string, so the caption becomes tr("Mail server").toStdString(). Sample data that is not language, such as the "mail.example.org" placeholder on the server field, stays a QStringLiteral. The "Reports <reports@example.org>" sender placeholder is worded partly as language, so I put it through tr() too.

SecurityTexts is a static array at namespace scope, so it cannot call tr(). It is initialised before any translator exists and has no class context. I mark "None (this machine only)" with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at use with tr(text) in the fill loop. The context I give must be "morvid::TDLGMailServer", because tr() looks up by the metaobject's class name, and that name includes the namespace. If I get it wrong, the entry is extracted but never found. STARTTLS and TLS are protocol names and stay unmarked. tr() on them just returns them unchanged. The order of the array still follows host::TMailSecurity, and the code that casts the current index relies on that order. The delivery area uses the same QT_TRANSLATE_NOOP and tr(text) pattern for its WhenTexts, with its own class as context.

For the composed messages I use placeholders rather than concatenating translated pieces. The messages are "Default (%1)", "No password for %1: type it above", "Not sent: %1", "Sending a test mail to %1..." and "Test mail sent to %1: see that it arrived.". Word order varies between languages, and a translator needs the whole sentence. The fault in btnTestMailClick stays a std::string, because MailSettingsFault and the exception path produce one. The translated messages I put into it go through toStdString, and on display come back through fromStdString. Both are UTF-8, so non-Latin text survives the trip. The quoted user name goes into the %1 through QString::fromStdString(Quoted(...)).

One limit remains. Text from host::MailSettingsFault, error.what() and result.Reason is produced outside this dialog and passes through untranslated inside "Not sent: %1". Whether the host layer should translate its own messages still needs a look. It is not part of this step.

A test should pin down that, with no translator installed, every text reads exactly as before. That means the combo holds the three security entries in TMailSecurity order, the port's special text reads "Default (" plus the default port plus ")", and the labels found by object name keep their captions. It should also check that the fault and result messages still read "Not sent: " followed by the reason. Loading a small test translation for the "morvid::TDLGMailServer" context would confirm that the NOOP-marked security entry is actually looked up.